Views have no way to stop a sheet from being closed by Escape or a tap on its backdrop, for example while a form has unsaved edits. Screens also cannot advertise a user activity for continuing elsewhere. Both should be declarable on a view, the same way other presentation modifiers are, so apps can use them.

This file holds the out-of-line View modifier methods. Each one wraps its arguments in a mod:: struct and passes it to addModifier, as navigationDestination and navigationTitle do. The two new entry points follow that pattern. interactiveDismissDisabled(bool) records a mod::InteractiveDismissDisabled, and the bool defaults to true in the header declaration. userActivity(type, isActive, update) moves the type string and the closure into a mod::UserActivityMod. I am keeping both as plain modifiers on the node rather than giving them special handling in the builder, so the host can find them the same way it finds every other modifier.

The behaviour lives elsewhere. Both structs have to join the Modifier variant. The host checks a sheet's content tree with dismissalDisabled before honouring Escape or a backdrop tap. It clears activities_ on each render and drops the activities of a screen once it is covered. Tests should show that a sheet holding the flag stays up on Escape. They should also show that update runs on each render while the screen is shown, and that nothing is kept once it is covered.